The agent simulator's option reader puts several if/else pairs on a single line, and the end of its help text joins two strings in a way the project's standard formatter would lay out differently. The same drift shows up across the codebase, so running the formatter produces unrelated churn. Make this file match the project's formatting conventions, with no change in behaviour, so later edits produce clean, reviewable diffs and a formatting check can pass.

Right now `Reader::count`, the millisecond reader just below it, and the `QUORVAN_SIM_EXIT_AT_START` handling in `read_options` each cram an `if` and its `else` onto one line. The help text ends with the raw string literal followed by `+ scale_help_text() + stress_help_text();` all on one line. None of this is wrong, but it is not how the formatter lays the code out. The result is that whoever next runs the formatter on this file pulls these hunks into an unrelated change. Other sources appear to have the same drift, so I'm probably applying one formatter pass across the whole tree and this file is just part of it.

The fix is purely mechanical. Each `else` moves onto its own line under its `if`, and the help-string concatenation is wrapped so `stress_help_text()` sits on a continuation line. I won't add braces or restructure anything, because that would go beyond formatting and make the change harder to review. The conditions stay character-for-character identical: the `24ULL * 3600 * 1000` ceiling, the `<= 255` exit-code bound, and the warn calls. No new tests are needed. The existing option-parsing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file afterward.